Mesh reduction keeps more per-mesh state than it needs. Before reducing, it renumbers vertices and facets into a spatial order and keeps three index maps to translate back. It also stores each facet's original normal in a separate full-precision array. This costs a sort at load, an extra indirection at every write-back and during the first costing, and noticeably more memory on large meshes. I want the reduction to work in the mesh's own array order with a smaller per-facet footprint. Collapse decisions, tie-breaking among equal costs and the written-back mesh must stay the same apart from negligible rounding.

Today `CCompactMesh::Load` builds a Morton key from the bounding box through `CSpatialKey`. It radix-sorts the vertices and the facet centroids with `SpatialOrder`, and it keeps `vertexAt`, `vertexOf` and `facetOf` to map between compact numbering and the entity arrays. The comments say outright that this numbering decides nothing. Facet lists are filled in facet-array order, and `CostFirst` receives the array position as the tie-breaker. So the renumbering only buys locality. In exchange it costs two sorts, three `Id` arrays, a keys array and a scratch array, plus an indirection in `WriteBack` and in `CollapseToTarget`. The per-facet `input` normals sit in yet another parallel array, so `KeepsFacing` touches a second cache line for every facet it checks.

I am dropping the spatial renumbering entirely and numbering vertices and facets by their array positions. The maps then disappear. In `Load`, `vertices[i]->index = i`. In `WriteBack` the facet index is the loop index and the corners are `vertices[t[k]]`. `IsRemoved(i++)` is indexed directly. `CostFirst` no longer needs a separate order argument, because the compact id is now the array position, so passing `u` for the tie field keeps the same tie-breaking as before. `CSpatialKey`, `SpatialOrder` and the `<utility>` include, which was only there for `std::exchange`, go away.

For locality I am folding the input normal into the facet record instead of reordering. Three full floats would push `FacetRec` past half a cache line. A bound of 60 degrees does not need float precision, though, so I am storing three `int16_t` scaled by 32767 and making the struct `alignas(32)`. If `Id` is 32-bit and `TVECTOR` holds three floats, the record comes to 30 bytes padded to 32, which is probably the case, and a static_assert on the size would keep it honest. Corners, current normal and input normal then share one half line. I prefer this to keeping the spatial order plus a wider record: the reorder machinery is the larger cost, and its benefit is uncertain on meshes whose arrays already carry some locality.

The edge cases are in the quantisation. A degenerate facet whose normal is zero has to stay recognisably zero, because `KeepsFacing` skips the input test when `input.IsZero()`. A zero component rounds to 0 and comes back as exactly 0, so that holds. Components a hair outside [-1, 1] from float error are clamped before `lround`, which avoids int16 overflow. A NaN normal would pass through `std::clamp` and give `lround` an unspecified result. I believe `UpdateNormal` never produces NaN, but that needs a look. The decoded vector is no longer exactly unit length, off by up to 1/65534 per component, so I need to confirm that `FacesWithin` normalises or tolerates that. I also need `<cmath>` and `<algorithm>` for `lround` and `clamp`, which are probably already included.

Elsewhere, anything outside this file that read `vertexAt`, `vertexOf`, `facetOf` or `input`, or that called `CostFirst` with two arguments, must be updated. The other uses of `vertex->index` should be checked to confirm they expected a compact id that is now simply the array position.

A test should reduce a few meshes to fixed targets and check that the surviving facets, their corners and the write-back order are deterministic. It should also check that equal-cost vertices still collapse in array-position order. A separate case should pin the input-normal bound: a collapse that would turn a facet just past 60 degrees from its original normal must still be rejected, one just inside must still be accepted, and a degenerate facet must still be exempt.